When the application starts without XDG_RUNTIME_DIR in the environment, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" on standard error. The plug-in keeps nothing in that folder, and the result of the check is the same either way, so the note only confuses users and fills the log. It should no longer appear when the application is created. Every other start-up message must still get through, including the warning about a runtime folder with the wrong permissions, because that one points at a real problem. Whatever message handler was installed before must be back in place afterwards.

Today make_qt_application builds the QApplication directly, and Qt's warning about the missing runtime folder goes to whatever message handler is installed. The warning comes from Qt probing the runtime folder during construction. A message handler is the only hook I have there. Unsetting or faking XDG_RUNTIME_DIR would alter the user's environment, and pointing it at a made-up folder could cause other warnings.

I plan to install a filtering handler only for the duration of the `new QApplication` call and restore the previous one right after. qInstallMessageHandler takes a plain function pointer, so the previous handler has to live in a static member, and a small RAII guard should do both the install and the restore. The filter should drop only a QtWarningMsg whose text starts with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" string. The "wrong permissions on runtime directory" warning shares the "QStandardPaths:" prefix, so a broad prefix match would hide it. Everything else should go to the previous handler unchanged.

The test should run with no display, as the offscreen tests already do. It should then try two cases: one with XDG_RUNTIME_DIR unset, and one with it pointing at a temporary folder set to mode 0755. In each case the test installs a collecting handler, makes the application, and emits a "after" warning. It checks that the missing-folder note never arrives while the permissions warning does. It also checks that the last collected message is "after", which proves the handler in place before creation was put back. At the end it reinstalls the suite's quiet handler. A wider test that runs the whole program should probably confirm that neither standard error nor the log mentions XDG_RUNTIME_DIR.